Two things are missing in the plugin's processor today. When the host hands back saved state, whoever passes it in cannot tell whether the block was accepted or ignored. And the preset window's SAVE cannot overwrite the exact file it is replacing. Saving always writes to the file named after the preset, which may not be the entry the user picked. Both should work, without changing what the host or users see.

Right now setStateInformation parses the block. If the document is missing or its root tag doesn't match the parameter state type, it returns without a word. Otherwise it replaces the state and bumps changeCounter. The caller cannot tell a refusal from a success. I'll move that body into a bool restoreHostState that returns false on refusal and true after replaceState. setStateInformation then just calls it, so the host sees no difference. The processor also takes on the RestoresHostState interface, which is probably what the wrapper asks through. Tests should check that bad blocks and a null pointer with a size both give false and leave the processor unchanged. They should also check that a good block gives true and that the program it stores becomes current.

saveUserPreset(name) always writes getUserPresetFile(name). I'll add an overload that takes the target file, and the one-argument form will forward to it. The file comes from a listing, so I have to check it: the preset folder's path must be non-empty, the file's parent must be the preset folder itself, and it must end with the preset extension. Anything else is refused before writing.